The header declaring the nine-piece panel sprite, JTILE_MAP_9, is still in the old house layout: four-space indentation, access specifiers flush left, trailing comments padded into one wide column, and the constructor's parameter list wrapped early. Other headers and sources in the game (the board system, the mouse cursor) are moving to the current style, and this class now stands out from them. Reformat it to match, with two-space indentation and indented access labels. Nothing about what the class declares or how it behaves should change. The point is a uniform codebase and clean formatter runs.

JTILE_MAP_9 is a small class deriving from JST::STO. It owns nine JSPRITE pieces in an array of unique_ptr, plus an ARGB colour that defaults to 0xFFFFFFFF. It offers two constructors: one takes nine names and the other takes an array of nine. Copying is deleted, Draw is overridden, and there are layout helpers (SetPos, SetRect, FitSize), colour accessors, DropPiece and GetPiece, and private geometry helpers keyed by grid code. The declarations are fine. Only the layout is out of step: members are indented four spaces, "public:" and "private:" sit at column zero, and every trailing comment is pushed into a shared column.

The surrounding files are moving to a different convention. The access labels are indented one space and members two. Trailing comments sit two spaces after the code, and they are aligned only within a run of consecutive commented lines. The line limit is wider. I want this header to read the same way, so that running the formatter over the tree leaves it untouched and later edits do not drag whitespace noise into review.

I could align everything by hand, but I will apply the same formatting rules the other files follow. That keeps the result reproducible. The visible effects follow from those rules. The nine-name constructor fits more parameters on its first line and wraps after n23 instead of n22, because the limit is wider. The comments on SetPos, SetRect and FitSize stay aligned with each other, because they form one run. SetColor and GetColor have no comment, so they break that run, and DropPiece's comment therefore stands on its own two spaces after the semicolon. GetPiece's comment likewise stands alone. The same applies in the private section: IndexOf, W and Stretch each start their own run, because the lines between them carry no comment.

There are edge cases to watch. No token may change. The inline bodies of GetColor and P, the deleted copy operations, the override on Draw, the explicit on the array constructor, the default member initialiser and the wording of every comment must all survive exactly. The × in FitSize's comment has to stay intact as UTF-8. The forward declaration of JSPRITE, the namespace wrapper and its closing comment stay as they are. The matching source file for this class probably needs the same treatment for consistency, which I still need to check.

Since this is whitespace only, no new test is called for. The check is that the project builds and the existing tests pass without modification. Running the formatter over this header afterwards should produce no further change. A whitespace-insensitive comparison against the current text should show the file to be otherwise identical.